The host cannot get at materials through models yet. GetMaterial on a model or actor always returns null, SetMaterial does nothing useful, and no material proxy table can be made for a model. Host code that reads, swaps or overrides a model's materials therefore fails. The host should receive a real IMaterial for each sub-entity material, be able to set one material on a whole model, and get a proxy table for a model.

Today the interface binder setup registers binders and primes wrapper pools for cameras, actions, animations, skeletons and others. Materials are missing. Material now carries an RCInterfaceCarrier for ZelI::IShader, so it needs a binder registered on that carrier, and the IMaterialImplRC pool has to be primed along with the other pools. I bind through IShader and not IMaterial because the carrier is declared on IShader. Every material wrapper is an IMaterialImplRC, which implements both faces, so when the model code wants an IMaterial it can static_cast the carrier's IShader interface.

I'm putting that cast in one small helper, MaterialInterface, next to the binders. The model's GetMaterial and other callers then don't repeat the cast or its reasoning. The helper takes a null material and returns null, which covers an index that GetSubEntityMaterial has no material for. A test should check three things. GetMaterial for each index up to GetMaterialCount returns a non-null IMaterial that unwraps back to the same Material. Asking twice for the same material returns the same wrapper. SetMaterial with null changes nothing.